The UTM helper gives wrong zone designations at two edges. South of 72°S nothing is reported as band C: the whole range down to the pole is labelled D. A longitude of exactly 180° comes out as zone 61, which does not exist, when it should fall in zone 60. Both should follow the standard: band C from 80°S to 72°S and on to the pole, and 180° as the edge of zone 60. Separately, elapsed times such as a session duration need a shared, compact text format with tests, so every place that shows a duration reads the same.

The UTM test builds its band table from the string "DEFGHJKLMNPQRSTUVWX", starting at -72° in 8° steps. Its comment says there is no C band below -72, so anything further south becomes D, -90 included. Its expectations also encode {10, 180, 61}, meaning the zone comes from truncating (longitude + 180)/6 + 1 with no clamp, and 180 spills into a 61st zone. Both of these are wrong for UTM. Band C covers -80 to -72, and 180° is the eastern edge of zone 60. The zone and letter code in the geo/utm module probably needs a matching fix: add C to its band string, start it at -80, and clamp or special-case longitude 180 to zone 60. I still need to look at how it handles -90 and 90 so the pole rows still come out as C and X.

I'm keeping the truncate-toward-zero behaviour that the other rows depend on. -185.9 stays in zone 1, -174.0001 in zone 1 and -174 in zone 2, so the only change at the east end is the single 180 value. I'd rather rewrite the test as a 20-letter table starting at -80 and looping band from 1 to 19 than add separate C cases. That way every boundary, including -72 between C and D, is checked on both sides, with the 1e-4 offset just below each edge. The Norway (60,4 → 31V) and Svalbard (78,10 → 32X) rows stay as they are, since the comment says neither exception applies.

The other need is a duration formatter. I'm putting it in processing/elapsedtime.h next to stamptext so the text test can include it. It takes milliseconds. The format I want pins down three things. Under a minute, it shows just the seconds and truncates, so 59999 gives "59s" and never rounds up to 60s. From a minute up, it adds minutes and zero-pads seconds: 65000 gives "1m 05s". From an hour up, it zero-pads both minutes and seconds: 3723000 gives "1h 02m 03s", and 36000000 gives "10h 00m 00s". The last case checks that hours are not padded or capped at one digit.

The tests go into the existing concatenated-strings table, pairing two calls per row the same way the other entries do. That keeps each row's label unique and exercises the unit transitions in the same style as the rest of the table.